Now that the seconds settings such as max_age_seconds have nonzero defaults, a frame count given on the command line, for example max_age, is silently overridden wherever the frame rate is known. A frame count the user gives explicitly should take effect.

Today resolve_tracker_config copies each flag into the config only when its option was given, and it repeats the get_option/count lookup inline. With max_age_seconds and interpolate_seconds now defaulting to 1.5, a user who passes only max_age still gets the seconds default wherever the frame rate is known, so the flag appears to do nothing. I'll pull the "was this flag given" check into a small lambda, given, and use it for the copy loop. I'll also pass it to a helper, keep_given_frame_counts, that walks time_settings(). For each pair where the frames key was given and the seconds key was not, the helper clears the seconds value so the frame count wins.

If both are given, I probably leave the seconds value in place, as the field comments describe. Values from the config file still need a look, since a frames value set there faces the same seconds default. Tests should pin down three things: a given max_age with an ungiven max_age_seconds, both given, and neither given.